The CLI can make, generate keys, run a demo, verify and report info, but it cannot sign an Android APK or zip. Users want a `signapk` command, invoked as `tarnel-cli signapk -w <cert.x509.pem> <key.pk8> <input.zip> <output.zip>`, so that signing is possible without a separate tool.

Main walks kCommands, a constexpr array of AddCommandFn, and the comment above it says this order is the order `--help` lists the commands. The array holds make, keygen, demo, verify and info, so signing has no entry point. I will write the command in its own registration function, following the pattern of AddVerifyCommand and the others. It gets declared wherever those functions are declared, and I append it to the end of the array so the existing help order stays the same. I also add the usage line to the header comment, matching the argument order users will type.

The `-w` flag and the four positional arguments need checking inside the command. A missing file or wrong argument count should give a clear error, not a crash. Tests should confirm that `--help` lists signapk last, that the output zip verifies against the given cert, and that bad arguments fail with a nonzero exit code.